Playlists go stale as soon as the music folders change, and today the only fix is to make them again by hand. Users want an option, in the window and on the command line, that keeps the written playlists up to date with their folders as those folders change.

The header for TPlayListFile lets callers add, delete and clear children. It can also make playlists through the makePlayList_* functions. It lacks two things a watcher needs. The first is a way to take a node's subtree out whole, so a fresh search of one folder can be grafted in place of the old children. The second is the file name a playlist gets for a template in a given folder, so the watcher can tell its own files from outside changes. makeFileName already computes that name but is not public. I plan to expose it through a thin const PlayListName(aName) rather than make makeFileName public, so only the one use is opened.

TakeChildren has to hand the children back in order as unique_ptrs and leave the node consistent. That means clearing FItems, nulling each child's FParent, resetting FSubCount and FSubIndex, and pointing FCurrent back at the node itself. Otherwise a later Up or AddChild would walk into nodes it no longer owns. A test should pin down that the order is kept, that the parents are cleared and that the node ends empty, and also that Current reads as the node itself afterwards.